Saving a setting always rewrites the whole settings file, even when the key already holds exactly that value. Dialogs save their entire layout every time they close, and the values are mostly unchanged, so each close waits on pointless disk writes. It also disturbs file bytes nobody asked to change. Writing a value the file already has should leave the file completely untouched.

In TIniFile::WriteString, once doc.FindKey finds the key inside the section, the code replaces doc.Lines[at] with the freshly built line and goes on to write the file back. It never checks whether that line is already there. So a WriteInteger of 640 onto an existing FormWidth=640 still costs a full rewrite. The cleanest fix is to compare the built line with doc.Lines.at(at) in that branch and return early when they match. Comparing the whole line, not a parsed value, keeps the rule strict. Any difference in the text, such as different spacing, still produces a normal rewrite. The new-section and append-key branches always change the file, so they stay as they are.

The test has to show that no write happens at all. Byte equality alone proves little, because a rewrite could reproduce the same bytes. I'll store a file whose last line, Note=x, has no line break, since a real rewrite would add one. After writing the same value, the bytes must match exactly. After writing 800, the value must read back as 800, and the file must start with the [Layout] header and the updated line followed by a line break.